An in-place edit on the macro page's event list can still be open when the user picks a command from the event list's right-click menu, such as deleting an event or inserting one before it. What was typed must go into the event the edit began on, or nowhere. It must never land on whatever the menu command leaves at that line. Tests should cover these menu cases the same way they already cover the window's own buttons.

Today the macro editor test fixture drives the event list's context menu by hand. It installs its own counting tracker in g_trackContextMenu in its constructor and restores it in its destructor. Its Command helper builds a WM_RBUTTONUP message four pixels in from the list's top-left corner, feeds it to PreTranslateMessage, checks that one menu was tracked, and then sends the WM_COMMAND. The edit-across-a-change tests need exactly that same right-click path for their new MenuDelete and MenuInsertBefore cases, but they derive from the shared window fixture, not from this one. So I'm moving the click-and-choose logic into that shared fixture as ChooseFromEventMenu. The counting tracker becomes a private static there, installed when the fixture is built and put back to the saved system tracker on teardown. This way every window test counts the menu instead of showing a modal one.

In this file, Command then just selects the line and calls ChooseFromEventMenu. The local counter, the CountMenu function, the constructor and previousTracker_ all go, and the destructor keeps only the macro-page cleanup. The actual fix lives in the right-click handler, which ends any open list edits before the menu pops up. The parameterized tests should pin down that the typed delay lands in the original event, or nowhere after a delete.